Function definitions in the codebase put their opening brace on a line of its own, while control statements and everything else attach the brace to the same line. The halving kernels, the DXT codec and the test helpers all mix these two styles. Long expressions are also wrapped earlier than needed. This makes the code look inconsistent and produces noisy diffs whenever someone's editor reformats a touched function. I want one uniform style across the sources and tests: function braces on the same line, and wrapping at the project's line width. Behaviour must stay exactly the same.

Right now every function definition in the halving file opens its body on the next line. That covers the static members of PackedHalving (HasRoom, Load, Store, Average, HalveRow), the SSE2 helper HalveRow32Sse2, the Halve template and FindHalveKernel. The if, for and switch blocks inside those same functions attach their braces. The other sources and test helpers follow the same split, and some constructors close with an empty brace pair spread over two lines. The need is not a bug. The function-brace rule simply disagrees with the rest of the code's style.

The fix is to state the rule once and apply it everywhere. Function braces attach, and wrapping follows a wider column limit, which the other reformatted lines suggest is probably around 120. I will do this mechanically with the formatter across the whole tree rather than editing by hand. Editing by hand would miss files and leave the next formatter run to make more changes. The formatter settings probably need updating to match, and I still need to check where the project keeps them.

The only non-trivial line in this file is the high-half sum in Average. Under the wider limit the third masked term moves up onto the first line, and the rest keeps its shift-then-mask shape. Reflowing must not alter grouping. Expressions like a >> HighShift & High rely on shift binding tighter than bitwise and, so no parentheses may appear or vanish. The rounding term RoundHigh, the shift by 2 and the final mask with High all stay where they are. The early return of low when High is zero is untouched.

There are a few edge cases for a mechanical pass. Code under TOVTEX_SSE2 has to be formatted in both configurations, not only in the one the current build sees. The if constexpr chains in Load and Store keep their attached braces and must not be folded into single lines. In the other files, trailing comments get a uniform two-space gap, and the constructor initializer list in the test Block helper joins onto one line with an empty body. A long ColorF push_back in the DXT test moves to its own wrapped line. None of these may change which tokens are present, only the whitespace between them.

Everything else touched by the rule comes along in the same pass. That includes the DXT codec's helpers, its constructor and destructor, the test files and test_support. Splitting the pass would leave the tree half in one style, which is exactly what I want to get rid of. The TEST macros in the tests also get attached braces, which keeps them consistent with ordinary functions.

No new test is called for, since nothing observable changes. The existing kernel and codec tests should pass unchanged and are the check that no token moved. Comparing the compiled objects before and after would also be a reasonable check, because a whitespace-only change should not alter code generation. What is really worth pinning down is the style itself. The formatter could be run in check mode so that a later edit that brings back next-line function braces is flagged.